The hero's and the other characters' flow passes each repeat the same frame setup: claiming the play scene's current object, resetting speeds, friction, visibility, animation and movement requests and gravity, running animation cues and the flow loop, then clearing the context. The copies have already drifted, with a separate scroll-share helper on the character side. Merge them into one shared path without changing what either does.

Today cHero::RunFlows and cChara::RunFlows each set up the scene context, reset the frame's state, call RunAnimCues and StepFlows, and clear the scene pointers. The real differences are whether the speeds start from the automatic scroll's share and the vanishStops that each passes to StepFlows. When aiming adds the scroll, the hero follows it only while flying, and a character never does. Otherwise both follow it when m_bScrollSync is set. When the object does not follow the scroll, X speed goes to 0 and Y speed goes to 0 only when flying. So I can put one routine on cCharaBase that takes a single followsScroll flag, plus vanishStops, which is 0 for the hero and 1 for characters. Then the unflying hero under aiming still gets X at 0 and keeps its Y speed.

The hero's extra per-frame work, resetting m_bJumpRan and counting down m_nModeChangeWait, moves ahead of the shared call. I believe neither interacts with the resets. The character file's AutoShare helper goes away in favour of AutoScrollShare. I should confirm the two return the same value. Tests should pin each combination of aiming, scroll sync and flying for both kinds of object.